Today a scan in the setting view only ends in an alert and files written to the output folder. Nothing outside the view can take the scanned pages. A page review area cannot receive them, and neither can a surrounding window that wants to show what was just saved. The window also cannot start a scan itself or learn where a document with the current choices would be saved. A run also cannot begin with a known scanner at a given address in place of auto-discovery. We want scans to feed a document under review that the user can fix with the keyboard and then save as a PDF.

Right now `scan()` and `startSecondScan()` both copy `state_.request` and hand it to the runner. The completion callback only calls `passFinished`, which notes the folder or PDF to open and re-renders. No one outside the view ever learns which page files a pass produced. The constructor always calls `model_->autoDetectScanners()`, and `addScannerByAddress` keeps the address validation and the catalogue lookup inside the dialog path. Because of that, a preset scanner from the services cannot reuse that logic.

I want the view to stay unaware of the document and page area. So I'll give it a small set of callbacks, `ScanHooks`, stored in `hooks_` and installed through `setScanHooks`. The first hook, `reviewFolder`, answers where reviewed pages should go, and it returns nothing when scans are saved at once. The second, `reviewedPages`, receives the page files in order. The third, `savedPages`, receives pictures, which I can take from the runner's new `pictures()` thumbnails. A private `scanRequest()` builds the request from `state_.request` and redirects `saveDir` to the review folder when that hook answers. Both scan paths will use it, so the second pass of a two-pass scan lands in the same place. A `handOverPages` call runs before `passFinished` in both completion lambdas. I'm choosing callbacks over signals or a direct pointer to the page area because the owning window decides the mode per run and the view stays testable on its own.

For the window I'll expose `requestScan()`, which simply calls `scan()` so checks and remembering choices still apply. I'll also expose `documentTarget()`, which reports file type, folder, prefix and PDF page box, or nothing when there is no scanner or output folder. That lets the window save a reviewed document with the user's choices. I'll split `addScanner(const ScannerAddress&)` out of `addScannerByAddress`, so a `services_.startScanner` address skips discovery but still goes through the same dotted-IPv4 check and model-name fallback. Some edge cases need care. An empty or unset hook must leave the old save-at-once behaviour alone. A cancelled pass may leave only some pages. The list of page files has to stay in page order.

The test should start with a preset virtual scanner that serves three pages, with review enabled and the file type set to PDF. Alt+S should scan, and then the document should hold three pages, with the list focused on row 0 and no alert box shown. Editing with the keys follows, then Ctrl+S, and the test checks that the PDF embeds the stored JPEGs.